The version-screen source and its tests do not match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break at odd points. The code should read as if the project's formatter produced it, so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

Nothing is functionally wrong with VersionScreen. The constructor passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and it should keep the same flags in the same order. The problem is layout. The first line of that flag list runs long, and the Label5 call to infoLabel sits on a single line past the limit, while its neighbour Label6 is already wrapped. I will re-wrap the code the way the formatter wants: the flag list breaks after WindowTitleHint, and the Label5 assignment breaks after the equals sign. I prefer running the project's formatter over hand-tuning each line, because a hand-made layout would just be undone the next time someone formats. The strings, twipsRect arguments and control names must not change, because the design test compares against them exactly.

The companion test file has the same issue, so I will reformat it in the same pass. That covers the expectReadable loop and boundingRect call, the expectDesign initializer list, and the label loop. No test needs to change in meaning. The existing design and readability tests should pass as they do now. A formatting check over both files should then report nothing to change.